If the terminal window is closed while a command loop is running, the loop keeps going. It goes on waiting and sending the command as if the window were still open. Closing the window should end the loop at once. Nothing more should be sent after that, and it should not be necessary to press Break first.

Today the loop started by the Loop button only ends when the session's link.Looping flag is cleared, for example by the Break button. It repeats a 200 ms wait and then resends the command. Closing the window probably does nothing to that flag, so the loop outlives the window and keeps sending through the link. I plan to have the window's close handling clear the looping state, and to check inside the loop that the window is still open after each wait. Relying on a later Break press is not enough, because once the window is gone nobody can press it.

The test should pin down the exact timing. The command is sent once when the loop starts. The window is closed during the first 200 ms wait. After that the loop must not send again, so the printer holds only "c" and exactly one loop wait is counted. As a safety net, the test clears Looping after 50 waits so that a broken build fails the test instead of hanging.